The framework has three separate UTF-8 routines. The description lexer has its own single-sequence decoder and appender. The text renderer has a whole-string decoder that turns bad bytes into U+FFFD. The line editor has its own single code point encoder. They check surrogates, overlong forms and out-of-range values in slightly different ways, so a bug fixed in one can stay in the others. I want one shared set of UTF-8 helpers that every framework caller uses. Lexer errors, replacement characters and accelerator-key detection should behave as they do now.

Right now the lexer's `DecodeUtf8(std::string_view, char32_t&)` reads one sequence. It returns its length, or 0 for a malformed, truncated, overlong, surrogate or past-U+10FFFF sequence. `Next()` uses it to name an unexpected non-ASCII character, and `ReadString()` uses it to copy raw bytes into a token. The lexer's `AppendUtf8` writes escape results without any range check. The renderer's `std::u32string DecodeUtf8(std::string_view)` does its own lead-byte classification (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and emits U+FFFD one byte at a time. `EncodeUtf8` in the line editor maps surrogates and values past U+10FFFF to U+FFFD before encoding. That makes three codecs with overlapping logic and different edge handling, all in `somnara::fw`. Two of them share the name `DecodeUtf8`, with different signatures and headers.

I'll move these into the platform layer, behind one header. The lexer will call `platform::DecodeUtf8Char` and `platform::AppendUtf8` directly. The renderer header will drop its declaration and the renderer's source file its definition in favour of `using platform::DecodeUtf8;`, and the line editor header will swap its declaration for `using platform::EncodeUtf8;`, so existing unqualified callers in those scopes still resolve. The accelerator code will qualify its call as `platform::DecodeUtf8` and include the header. Renaming the single-sequence decoder keeps it from overloading against the whole-string one, which would invite confusion. I'd rather keep shims than rewrite every call site at once. Other users of the lexer's old `AppendUtf8` or two-argument `DecodeUtf8` still need a search, because their header declarations go away.

The contracts have to carry over exactly. The lexer relies on a return of 0 for every rejected case to produce "invalid UTF-8" and "invalid UTF-8 in a string". It relies on the returned length to append and `Bump()` that many bytes. The whole-string decoder must still replace one byte at a time, so a bad lead byte followed by ASCII doesn't swallow the ASCII. The old lexer decoder accepted 0xC0/0xC1 and 0xF5–0xF7 as leads and then rejected them by value. The renderer rejected them by lead range. Both reject them, and the shared version must too. The lexer's appender had no surrogate guard, so I need to check how `ReadEscape` bounds its values. Otherwise an escape could start producing U+FFFD where it used to emit raw bytes.

The `Hex(cp, 4)` message in `Next()` only runs after a successful decode, because `Fail` presumably throws, so `cp` is still set there. That stays the same.

Tests should cover the decoder at the boundaries. That means overlong two-, three- and four-byte encodings, an encoded surrogate, a sequence past U+10FFFF, truncated input and a bad continuation byte, each returning 0. Valid sequences should return lengths 1 through 4. For the string decoder, check U+FFFD per bad byte with the following ASCII kept. For the encoder, check the length switches at U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, plus replacement for surrogates. I'd also keep lexer tests for the existing error messages and the accelerator character pick.